When the IK solver reaches a singular pose, such as a wrist singularity where joints can trade off freely, the returned solution can be any member of the continuous family of solutions. Which member comes back depends on where iteration happened to stop. Results for the same target are therefore unstable and often far from the seed, and duplicates of one family can look different. Singular solutions should come back deterministically as the member of their family nearest the seed, so that callers get predictable, minimal-motion answers.

In polishCandidates, each candidate gets a chainPose and Jacobian, and it is flagged singular when cs.wristFree[i] is set or volumeRatio(J) falls below o.singularTolerance. Singular candidates are then compared for duplicates with a looser rule. Nothing moves a singular solution within its family, so the joint values are wherever polish converged. Two members of the same family can differ a lot, and neither is necessarily close to o.seed.

My plan is to settle each singular candidate before the duplicate check. I take a damped step towards the seed: I solve (JᵀJ + λI) dq = λ(seed − q) with a small λ. Along well-conditioned directions the step is tiny. Along near-null directions, where the singular value is below roughly sqrt(λ), it moves almost fully towards the seed. That is a first-order slide along the family without computing an SVD, and it reuses choleskySolve on the 6×6 normal matrix. The tangent step drifts off the target, so I re-run polish after every step. I iterate up to 30 rounds, stopping when the largest step falls below 1e-9. If Cholesky or polish fails, I keep the last good q, so the candidate is never made worse.

There are edge cases. Non-singular candidates are untouched. A candidate already at the nearest member barely moves and exits early. The damping constant sets what counts as free, so it needs to stay well below the typical squared singular values. A test should solve a wrist-singular target from several seeds and check that the result equals the family member nearest each seed. It should also check that duplicates now collapse to one representative.